The first-rows query builder mangles some table names. When the table name contains a place marker such as "%2", as in a quoted Oracle name like "a%2", the marker is overwritten by the row count. The table name should always appear exactly as written.

BuildFirstRowsSelect chains two arg() calls, for example .arg(table).arg(count) for Ora and the default LIMIT form. The first call puts the table name into the template. The second call then replaces the lowest-numbered marker left in the whole string, and that now includes any marker that came in with the table name. So "a%2" under Ora has its %2 replaced by the count along with the real one. The MSSQL and FB forms put the count in first, so they get away with it today, but they rely on the same fragile pattern.

I will substitute both values in a single arg(QString, QString) call, which fills the template markers in one pass and does not rescan the text it inserts. The count must become a QString first, via QString::number, because the multi-argument overload only takes strings. I will apply this to every branch for consistency. The tests should pin the Ora case with "\"a%2\"", which fails today. They should also cover an MSSQL table "[%1x]" as a guard for the count-first ordering.